Today a circuit can only be solved with plain Newton iteration. For oscillator runs that is not enough. The coupled double solution can settle on the trivial equilibrium instead of the oscillation, and a first frequency step that fails to converge simply fails. The solve layer needs a second way to run Newton that can damp the steps and can push the iteration away from a known unwanted root. The caller should be able to describe that root per dvar, with weights, without knowing how equations are currently numbered.

At present `solve_circuit` does everything inline. It checks the preconditions, aims the generator controls so that the pattern covers delayed positions, builds the matrix (treating a null matrix as fatal), allocates the correction and present vectors, calls `newton_solve`, and frees them. A guarded variant needs the same setup. So I move the check, aim and create steps into a local `create_matrix` helper, which `solve_circuit` and the new `solve_circuit_guarded` both call. That way the aiming-before-pattern ordering cannot drift between the two.

The tricky part is the deflated root. Callers hand it over as `dvar_snapshot`s of values and weights, because dvar numbering changes between solves: hold and free of the injection and period dvars set `number` to -2, -1 or 0. The guarded Newton, however, needs plain vectors in the current equation order. I could make Newton walk dvars itself, but mapping to equation order is easier here. `in_numbering` saves the live values, restores the snapshot, reads it out through `get_dvar_values` into a work vector, puts the live state back, copies the vector out and zeroes the work vector. I use `present` as the work vector, which is fine only because it is zeroed before `newton_solve_guarded` runs. I should still check whether that routine ever reads `present` on entry. It also matters that restoring the live snapshot leaves the circuit's starting point unchanged.

`solve_guards` with damp off and no root should behave like the plain solve, and a test should pin that down. Tests should also show that a weighted root maps to the right equation slots after the numbering changes. Finally, the circuit's dvar values must be the same after the conversion as before it.